When a bank receive is cancelled while a program request is still unanswered, and the musician then transmits that same bank, the late answer that arrives afterwards can overwrite the slot with the synth's old program. It can also disturb the edit buffer. The bank should keep what was just sent. A late answer must never undo a transmit of its slot that started after that answer was requested.

Today the transfer state keeps answering a request that is still on its way when a receive ends. For a while afterwards, the answer is still taken as ours and written into its slot. Nothing forgets that pending slot when a later transfer takes over that slot. So the sequence receive B, CANCEL with B:001 outstanding, transmit B, then the held dump arriving, puts the synth's stale program back into B:001. The synth itself already holds what we sent, so the bank and the synth disagree. The fix belongs in the transfer state: starting an operation that sends or fetches a slot drops any late answer still expected for it. Simply ignoring late answers once anything starts would be wrong, because a transmit of another bank, or a receive of another bank, should still let the old answer land. Several ended receives can each leave one request pending, so the state probably needs to hold more than one, bounded with the oldest forgotten.

This hub-level test pins the real sequence down. The simulated synth holds its answer, and we start the receive, wait for the programDump request, and end it. We check that our B:001 differs from the synth's, then transmit B and wait until the synth has it. Only then do we release the held dump and wait for it to be sent and delivered. The slot must still equal ours, the synth must equal ours, and the edit buffer must be unchanged.